Work handed to the browser engine from another thread must always run on the engine's own thread. Right now, work posted while the engine is still starting, before its loop runs, can end up running on the posting thread. GTK and WebKit then get called off the engine's thread, and WebKit aborts the whole process when that happens. The engine should hold onto its thread for GLib work from the moment it exists. A test should cover work posted right as the engine starts.

Today the constructor starts the engine's thread and returns at once. run() sets things up and only later spins a loop on the process's default main context. Meanwhile, callers handing work over through g_main_context_invoke can find that context unowned. GLib then runs the callback right there on the calling thread, so GTK and WebKit get called from the wrong thread. The fix is for the engine's thread to g_main_context_acquire the default context first thing in run(), and keep it for its whole life, with a scoped release in a destructor. Then a foreign thread can never take the context. The constructor should also block on the state's condition variable until the thread reports it has done this, through a new begun flag, or until it has finished. That way nothing posted after construction can race the acquire.

If the acquire fails, some other thread already runs the default context. There is not much to do there besides log that pages may not load. I still set begun so the constructor doesn't hang, and the wait also accepts finished, in case the thread ends early. The test should check that the test thread can't acquire the default context once the engine exists. It should also post work nonstop through startup and after the first work has run, then check that every callback ran on one thread that is not the test thread.